A forced delete (the attribute-forcing mode) still fails on a file that is itself read-only, as with Windows' read-only attribute, even when its directory allows removal. Deleting a tree that contains such a file should succeed. A file that still cannot be removed should be left with its original mode.

Right now ForceRemoveFileAt tries RemoveFile. If that is denied and FORCE_ATTR is set, it makes the parent writable through DelParent::MakeWritable and tries once more. That is the Unix model, where only the directory's permissions decide removal. On Windows the read-only attribute is on the file itself and shows up as a mode without write bits, so making the parent writable does not help. The second attempt fails the same way. The fix is a last step: when the removal is still denied, or the parent could not be made writable, read the file's meta without following links. If it is a non-link without 0200, give it the write bit and remove it. If that removal fails, set the old mode back so a file that stays looks unchanged.

I skip links so I never chmod a link's target. I also skip files that already have the write bit, since changing the mode can't help them. Whenever the meta read or the chmod fails, I return the original denial. The test should inject EACCES refusals on a 0444 file. With two refusals the removal succeeds after the bit is set. With three the file must remain at 0444. An end-to-end delete of a tree with a read-only file should report no errors.